When the print server cannot be reached or does not answer in time, the printer lookup returns an empty list. That is indistinguishable from a server that truly has no queues. As a result the print dialog can wipe the printers it shows, or replace what the user already chose. A failed lookup should leave the shown list and choice alone.

Today GdiLookUpPrintQueues returns a plain vector. When ConnectBounded fails it returns an empty vector. When cupsGetDests2 gives zero it also returns an empty vector, and the library gives zero both when the server answers "none" and when the request fails or times out. Callers therefore treat a timeout as "no printers". CPrintDialog::OnQueuesFound then replaces m_queueList and reshows the list. Queues() caches the empty result. I'll return std::optional instead: nothing means unreachable or no answer, and an empty vector means the server answered that it has none. To tell these apart after a zero count, I check cupsLastError(). A status below IPP_STATUS_REDIRECTION_OTHER_SITE, or IPP_STATUS_ERROR_NOT_FOUND, counts as an answer.

Every caller must change. The async lookup thread carries the optional. The dialog keeps the current display on failure and remembers that the lookup failed, so Queues() doesn't ask again. Tests should pin the header's contract that an unreachable server yields nullopt while a server reporting no queues yields an empty list. They should also check that the dialog's shown printers survive a failed lookup.